When asked to probe a bank file at a negative ctlOffset, probeBankFile should return no waves. Today nothing guarantees that, even though a real run refuses such a /c. Probes at offsets past the ROM's end, or on an empty ROM, should also come back empty and be covered by tests.

Right now probeBankFile starts by setting up a DiscardStream and bails out only if that stream has no file. After that it builds a RunContext and walks from settings.ctlOffset. Nothing checks whether the offset is negative before the walk begins, even though a real run refuses a /c that starts before the ROM. To make the probe match the run, I'm adding an early return of an empty vector when ctlOffset is below zero. Rejecting it up front is better than trusting the walk to fail cleanly on a position before the stream's start. I'm also updating the header comment so it lists the negative offset as another case that gives no waves.

For tests, I'm extending WrongRevisionGivesNoWaves to cover three cases, and each must give an empty result. The first is an offset far past the end, 0x7FFFFFF0. The second is -16. The third is a default-constructed, empty RomStream probed at 0. The past-end and empty-ROM cases probably already come out empty through the walk's own fatal path, but I haven't confirmed that yet, and pinning them now protects against regressions.